A program that ends through the language's normal end command has no single runtime entry point that marks it as a clean finish and stops. Add one, and have the default program ending print the debug report whenever debug reporting is turned on, so users see it on every kind of exit.

Right now the header declares RaiseRuntimeError, which sets an error number and then calls EndProgram. There is nothing matching it for a normal end. Generated code probably has to call SetRuntimeError(0) and EndProgram itself. DefaultEndProgram flushes stdout, then reports a nonzero gErrorNumber to stderr and exits 1, or exits 0 otherwise. It never prints the debug report. I want an EndProgramNormally that is [[noreturn]] and mirrors RaiseRuntimeError with error number 0. Setting the number to 0 explicitly matters because an earlier error value must not leak into a clean end.

The debug report goes into DefaultEndProgram when gDebugReport is nonzero, before the flush. That way both normal and error exits print it, and installed handlers stay in charge of their own behaviour. The header comment has to describe this. The existing death test should reset the line position first, so "runtime error 20 at line 0" doesn't depend on earlier tests. Callers that end the program by hand probably need a look.